The well-resistance estimator keeps its state in loose globals: the estimate, its valid flag, its hold counter, and the last three rates and pressures. Nothing outside the module can reset that state or compare it as a whole. The module's own reset has to list every field by hand, so a field added later could be missed. The other modules in this refactor are being moved onto the project's shared module-state reset mechanism. This module should join them, so that tests and restarts return it to its start-of-run state reliably. The public names `WellResistance`, `ResistanceValid` and `ResistanceHold` must keep working for existing callers.

Today `WellResistance`, `ResistanceValid` and `ResistanceHold` are plain namespace-scope variables, and `g_rates`/`g_pressures` sit in an anonymous namespace as oldest-first three-slot histories. `ResetWellResistance` puts each one back by hand: 0.0, not valid, `kResistanceHoldSteps`, and zeroed arrays. That works, but it means reset correctness depends on the hand-written list. No single object exists that a generic reset or check could point at. The detail view, display prefs, groups and optional trips modules are getting the same treatment. Each gets a state struct with member defaults and a defaulted `operator==`, a single `g`, exported references bound to the members, and registration through `VNK_MODULE_STATE_RESET`.

I'll follow that pattern rather than invent another. All five fields go into one struct with their start values as member initialisers. The reset then becomes `g = {}`, and the defaults are the only source of truth. The header's externs change to `float&` and `std::uint8_t&`. Callers keep reading and writing through the same names. The references must be defined after `g`, in the same file, so they bind to an already-declared object. The hold default uses `kResistanceHoldSteps` from the header, so the struct needs that in scope. The hunk's context doesn't show whether `platform/module_state.h` is already included, so I'll include it here. `UpdateWellResistance` just swaps `g_` prefixes for `g.` members. Its shifting and the `kRateChange` test stay as they are.

A test should pin several things down. After some `UpdateWellResistance` and `AgeWellResistance` calls, a reset must compare equal to a default-constructed state. `ResistanceHold` must come back as `kResistanceHoldSteps`, not zero. The rate and pressure histories must be cleared too, so the first update after a reset takes its delta against zeros. Writes through the exported references must land in `g`.